In the check window's findings tree, every finding line repeats its severity ("Crash: …") even though it already sits under a heading such as "Crash (2)". File lines print the stored path as-is, with mixed slashes, unlike how the player's system writes paths. Finding lines should show only the first sentence of the explanation, and file lines should show the path in the system's usual form.

Right now `frmCheck::fill_findings` labels each finding with `finding_caption`, which puts the capitalised severity words in front of the first sentence. Under a severity group that is only noise. Each file line is built as "File: " plus the raw string, so a path like "/g/GameData\Skins\b.bmp" comes out with backslashes mixed in, while the sim lines in the same tree already read as clean "/g/UserData/…" paths. I don't want to drop the severity from `finding_caption` itself, because a caption that stands alone still needs it and may have other callers. So I'll split out a helper that returns just the first sentence, and have `finding_caption` build on it. For files I'll add a small caption helper that runs the path through `display_path`, which probably turns the separators into the local form. That keeps the "File: " wording in one place instead of spread through the UI code.

The tooltip can keep the full explanation. The test fixture should store a path with mixed separators, so the test shows the conversion. The expected tree text should show bare first sentences under each severity heading, and "File: /g/GameData/Skins/b.bmp" for every file line. It should also confirm that the summary label, the sim line and the explanation pane stay unchanged. That pins down both the grouping text and the path normalising.